The prediction library still carries paths that only tests and benchmarks use. These are a row-by-row reference evaluation, a choice between two model readers, and a `reference` flag in `PredictionOptions`. A property-tree entry point also pulls Boost into the public header. Separately, a model document with an internal node that has no subtree after "TBN" makes the reader print a notice straight to stdout, outside the job's log and out of order with the per-file records. The library should keep only the path that jobs actually run, and notices should reach the log in file order. Tests must still check the fast evaluation against an independent reference.

Today this test file builds forests by parsing JSON into a Boost ptree with a local `parse` helper and passing it to `Forest::read`. It checks `FlatForest` against `Forest::predict`, which walks the tree nodes row by row. It calls the library's `predict_with_forest(ptree, …)` for the scaling tests. The missing-subtree case is checked by capturing stdout around `sums` and comparing it with "INFO : No subtree in intermediate node? Something wrong...\n". So the tests lean on production entry points whose only remaining purpose is to serve them.

The cause is that the reference machinery lives in the library. The header of the prediction module declares `predict_with_forest` and `predict_with_built_forest`, includes `ptree_fwd.hpp`, and exposes `PredictionOptions::reader` and `PredictionOptions::reference`. The reader also prints its notice itself. I want the header reduced to `threads`, the two prediction functions dropped from it, and the notice turned into something the reader records, so that the job writes it through `log` before each file's record. The reference evaluation and the ptree-based reading then move into a test-side reference module. This file calls them as `test::read_forest_text`, `test::reference_forest_sum` and `test::predict_with_forest`, of which `test::read_forest_text` and `test::predict_with_forest` take the JSON text directly.

I could keep `Forest::predict` and the Boost reading in the library and just hide them behind a flag. But then production code still builds against Boost only so that tests have an oracle. Moving them out keeps the oracle independent of `FlatForest` while the shipped code shrinks. Recording a count of missing subtrees on the forest, rather than printing, suits the threaded batches. Several files are read concurrently, and a direct print would interleave. A count lets the job emit the notices in file order, after the reading and before the record.

Some edge cases need care. `sums` compares NaN sums by `isnan` on both sides, and that must survive the switch of oracle. The derivative of a one-value row is evaluated as (0), and the `{{-7}}` case still expects 10.0. The empty document "{}" must still scale to 5.0 with the derivative. In `ClearedAndRebuiltForestsGiveWhatNewOnesGive`, a reused forest is cleared and read again. Whether `clear` resets the new notice count still needs a look, because otherwise a reused forest would report stale notices. The model-document tests compare notice text built from that count, so they would catch a stale count.

Other code must move with this. The forest-files test now builds its expected matrix from `read_model_document_reference` plus `test::predict_with_built_forest`. It calls `model.predict(derivative, {threads})` and checks the reference path through a test-side `reference_predict_from_forest_files`. The model-document tests switch to a test-side reader enum. Any benchmark or tool still passing `ModelReader` or `reference` in `PredictionOptions` will probably need the same treatment. The notice text should live in one place so that the log line and the tests cannot drift.

In this file, the missing-subtree test should pin that reading the document yields exactly one recorded notice and that the sums stay {1, 2}. Every other test should keep asserting bit-for-bit equality between `FlatForest` and the reference sum, plain and under the derivative. That includes the 128-node tree for all 64 bit patterns and every lane of the wide blocks. The scaling expectations of `FirstDerivativeAndRangeScaling` should stay unchanged.